Opening a folder with a very large number of files in the table view of the file list takes seconds. The control builds an item for every row and copies every cell's text into it, so both time and memory grow with the listing. The table should appear quickly however long the listing is, without duplicating the model's cells. Sorting, icons, multi-row selection, double clicks, the context menu and switching between the icon, list and table views must keep working. The model's selection must match what is on screen even after a shift-click, a select-all or a click on empty space.

Today FileListView is a plain report-style wxListCtrl. RowsReset calls ShowRow(row, true) for every model row, and each call does an InsertItem, a SetItemData and a SetItem for every non-empty column. For a big folder that means many per-item calls plus a full copy of every cell string in the control, and that is where the cost comes from. The model already holds the rows, with their cells, image slot, itemData and selected flag, so the control does not need its own copy. I want the table view to be wxLC_VIRTUAL and to read its data back through OnGetItemText and OnGetItemImage, both bounds-checked against m_model.RowCount() and kFileListColumnCount.

OnGetItemImage is const, and ImageFor both mutates m_imageIndex and adds to the image list, so it cannot be called while drawing. I will resolve every model slot to a wx image ahead of time in MapImages, stored in m_slotImages, and call it from RowsReset and RowInserted. The draw path then just indexes that vector, returning -1 for an out-of-range slot. The icon and list views cannot be virtual in wx, so ListStyleForView returns wxLC_REPORT | wxLC_VIRTUAL only for the table, and everything that touches items branches on IsVirtual(). The plain path through ShowRow stays unchanged apart from moving the selection sync into ShowSelection.

Switching views is the trickiest part. SetSingleStyle only covers the type mask, and reading a virtual control as an item-based one (or the reverse) would be wrong. So ViewChanged compares both wxLC_MASK_TYPE and wxLC_VIRTUAL, calls DeleteAllItems before changing the style, and sets the whole flag word. RowsReset then refills the control. In virtual mode that means SetItemCount, re-marking the rows the model has selected, and a Refresh.

Selection is where a virtual control behaves differently. It does not send one event per row when a range changes or the selection is cleared. A shift-click, select-all or click on empty space can therefore leave the model stale. In virtual mode, the selected and deselected handlers read the whole selection back through SelectionFromControl, which collects GetNextItem(..., wxLIST_STATE_SELECTED) and calls SetRowSelected only for rows that differ, inside Updating so the echo is ignored. Those events alone are not enough, so I also bind wxEVT_LEFT_UP and wxEVT_KEY_UP on the control's children (the generic control's main window takes the input) and sync through CallAfter, after the control has done its own work. Activation and the context menu sync first as well, because their commands act on the current selection.

The model's row changes need care too. The control's selection store keeps row indices, so an insert anywhere but the end, or any delete, would shift rows out from under their selection state. In those cases I fall back to RowsReset. An append only needs SetItemCount, ShowSelection and RefreshItem, and a changed row only needs RefreshItem plus a selection check. SetItemData no longer has a place to live, so itemData stays in the model. Tests that used GetItemData have to read Rows()[i].itemData from the model instead, and the icon test should stop asking for wxLIST_MASK_DATA.

A test should pin down that setting every row selected with SetItemState(-1, ...), followed by a left-up sent to the children and pending events processed, leaves all rows selected in the model, and that clearing the same way leaves none. Single-row selection should still go both ways. The sort test should check that itemData follows its row in the model, and icons should still come back at 16 and 32 pixels.